The broad phase's handling of balls that are too fast for the grid, or flung far off the board, is only tested with a handful of such balls. When hundreds of them are out of the grids at once, lookups go a different way, and nothing checks that path. Add coverage that a flood of such balls still gives exactly what a full scan gives, step after step. Also check that a ball placed again after lookups have started is still reported exactly once. Silent duplicates or misses here would change the simulation without any error.

`BroadPhase` is driven by `prepare`, `reset_balls`, `place_ball` for each ball's bounds, and `balls_near`, which returns whether it answered and fills a list of ball indices. The existing `ABallPlacedAgainIsFoundOnce` covers re-placing one ball. The world-level `BroadPhaseTest` fixture builds a world and a reference that uses the full scan, then runs `step_and_compare`. `FastAndFarFlungBallsMatchTheFullScan` adds only a few dozen scattered balls at a time, so the path where queries consult an ordered index over many out-of-grid balls, instead of walking them one by one, probably never runs.

The risky case is staleness. The index is built on the first query after placements. If a ball is placed again, the index still holds its old position. The ball can become fast somewhere else, drop back into a grid cell, land far off, or be flung again. In each case a query must report it once: never twice (old index entry plus new location) and never zero times. So the unit test I want places 100 balls as tall boxes 30 high at x = 0.1·i, too big for cells of size 1. It queries once over a box covering them all to force the index into existence. Then it moves ball 5 through a fixed series of bounds: fast at 5.05, fast at 0.5, a small box back in a cell, fast at 2.5, far off at x 5000, and fast at 9.9. After each move it asserts the result equals 0..99 in order. The far-off placement is still expected in the result. That implies far-flung balls come back as candidates regardless of the query box, with narrow phase filtering them later. I should confirm that this is the intended contract of `balls_near` before pinning it. Exact list equality also pins sorted, deduplicated output.

For the world test I considered reusing `step_and_compare`. But with thousands of units per second of speed, and balls placed hundreds of units off the board, some balls will probably leave the world mid-run. A comparison keyed on the original ball list may then misalign. I add a helper, `step_and_compare_snapshots`, that steps both worlds by 0.0025 and compares what is actually still present. It checks `num_vis` first, then each `vis` entry's position bytewise with memcmp and its material. Bytewise position comparison is deliberate: the grid path must match the full scan exactly, not approximately. On the first difference it reports the step and index via `ADD_FAILURE` and returns false, so the failure points at where divergence starts.

The scenario mixes the distinct shapes. It uses the usual balls above the board. It adds 150 balls scattered among and above the pins at speed 6000. It adds a 20-by-5 block at y 300 and up, moving at 20000 upward side by side, with materials cycling through `NUM_BALL_MATERIALS`, so many index entries overlap in one axis. It adds 60 balls far off the board at moderate speed, and 40 far out in depth, at z 400 to 500, in line with the pins. A fixed seed, `Sequence seq{47}`, keeps it reproducible. 120 steps is enough for balls to enter, leave and force the index to be rebuilt several times.

No production code needs to change for these tests. If either one fails, the fix belongs in the broad phase's index handling. The tests should stay as they are.